Today several turns can run on one session at the same time: the terminal interface, `run`, and any number of HTTP requests. Their user messages and answers then interleave in the stored history, and a model can get a history that holds two prompts in a row. A prompt for a session whose turn is running should wait until that turn ends, and waiting prompts should run in the order they arrived. The session should read "busy" from the first turn's start until the last waiting turn ends, with no "idle" in between.

Right now `PromptEngine::Run` adds the user message first. It then calls `StatusManager::TurnStarted` to count the turn and write "busy", and an `IdleGuard` calls `TurnEnded` on the way out, so only the last of the concurrent turns writes "idle". That counting keeps the status text correct. It does nothing to keep turns apart, so two requests append their prompts and answers into one history, interleaved. The counting design accepts concurrency when what the session needs is exclusion.

I'll move this into a per-store `TurnTable` that hands out one move-only `Turn` per session. `Begin` waits for the turn, grants waiters oldest first, and fails with the cancellation's error if `ctx` ends while waiting. `Run` must take the turn before it calls `AddMessage`, or a waiting prompt would still land in the middle of the running turn. After the message is stored, `MarkBusy` marks the session, and it skips that when the previous turn handed the session over already busy. When the `Turn` is destroyed, the next waiter starts, still busy. With nobody waiting, "idle" is written while the turn is still held, so a new turn's "busy" cannot be overwritten. The store builds the table with a marker that writes the status file and sets busy or idle in the `StatusManager`. `TurnStarted`, `TurnEnded`, `RunningTurns` and the counting map go away, and the header comment names the turn table as a writer. `SnapshotRecorder` stays declared after the turn so its patch is stored before "idle".

Tests should pin down three things. Concurrent prompts on one session produce whole turns, one after another, in arrival order. The status never reads idle between queued turns. A cancelled waiter returns an error and adds no message. Thread sanitizer runs over this may need a look.